Two problems on the main window's entry panel. The month selector is only 78 pixels wide. Some month names, "NOVEMBRO" among them, are clipped or run into the drop-down arrow, and the open list does not show every name in full either.

The other problem is with the grid. When it rejects its pending text and the error box comes up, clicking Gerar, Imprimir, Add or Rem is ignored, as intended. But the button it lands on stays drawn pressed, because the error box takes the mouse release.

Every month name should read in full, both closed and open. A rejected edit should leave the buttons untouched.

Right now makeList styles each combo box with a 1-pixel left padding and a 12-pixel drop-down. That was sized so "FEVEREIRO" fits in 78 px. On the platform style it still isn't enough: "NOVEMBRO" either clips or touches the arrow's box. The popup inherits the combo's width, so long names may be elided there as well. I'll drop the padding to zero and narrow the drop-down to 10 px. That buys back three pixels for the label without changing the design geometry of {60, 8, 78, 21}.

For the open list, the selector itself can't get wider, but the popup view can. After cbxMes is filled with MonthNames() I'll set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. Then every entry shows whole, even if the popup is wider than the selector. This has to run after the items are added, since the size hint depends on them. I'll keep it a small free function next to makeList so the intent is named.

The stuck button is the subtler problem. Each click slot begins with gridKeptFocus() and returns early. That stops the action, but it only runs on clicked, which is far too late. The sequence is: the press arrives, the grid tries to commit its text, the write fails, and the error box appears during the press. The modal box swallows the release, so QPushButton never sees it and stays down. I should refuse the press itself instead. So TfrmTavim gets an eventFilter override, declared protected in the header, and it is installed on btnSituacao, btnAdd, btnRem, btnGerar, btnImprimir and btnSair. The filter eats MouseButtonPress and MouseButtonDblClick while gridKeptFocus() holds and passes everything else to QWidget::eventFilter. With the press consumed, the button never goes down. The early returns in btnGerarClick, btnImprimirClick, btnAddClick and btnRemClick then become redundant, and I'll remove them so there is one rule in one place.

gridKeptFocus() itself needs a fix. It asks QApplication::focusWidget(), and that can be null while the error box is up or right after it closes, because the application's focus is in the box or nowhere. The window's own focusWidget() keeps pointing at the grid or its editor, which is exactly the question being asked. Once that change is made, the QApplication include is no longer needed here, and QAbstractItemView is.

Some edge cases to weigh. A double-click gets the same treatment as a press, so a fast second click can't slip through. Keyboard activation of a button isn't filtered. Probably that is fine, since the focus has to leave the grid for a key to reach the button at all, but it deserves a look. If the write succeeds, focus moves on, gridKeptFocus() returns false, and the press passes through untouched.

Tests should pin down several things. Every month name's width plus 2 must fit within the style's SC_ComboBoxEditField for the 78×21 selector, and that field's right edge must not pass the arrow's left edge. With the popup open, the view window must be at least as wide as the combo, and each item's size hint must fit the viewport. The button test should activate the window, give the grid focus, then press and release apart, and check that no rows are added and no button is left down.